The board screen never tells the practice record anything about individual answers: which player answered which question, what value they clicked, whether it was right, wrong or a time-out, and how long they took. Without that per-answer history, a player's practice cannot be tracked or reviewed.

Today MULTIPLICATION::judgeSquareClick parses the clicked caption and, on a match with state.Product, claims the square. Otherwise it falls through to the wrong-answer path. onClockTick handles the clock running out, but neither path reports anything. I want one private helper that reports a verdict for the player to move. It reads the name from lblBlue or lblRed according to state.TurnColour and sends the factors, the value clicked, the outcome and the elapsed milliseconds. That takes a QElapsedTimer started when the question is displayed, and a forward-declared Outcome enum.

The answered value is an std::optional<int>. A time-out has no value, and neither does a non-numeric caption. I compute the right/wrong verdict once, before resetClock, so the report still sees the current question and the current turn. The game should also report its end: to the winner on the winner announcement, and with an empty name on a new game. Tests should log each report and check the names, factors, "-" on a time-out, and the outcome name.